Two spots in the PausableThread test file don't match the project's formatting style. The `eventually` helper splits its template header across two lines. One `EXPECT_STREQ` with a streamed message runs past the column limit. The file should be made to match the formatter's output so that formatting checks stay clean and later changes carry no whitespace noise.

The `eventually` helper polls a condition with a two-second deadline. Right now `template <typename Condition>` sits on its own line above the signature. In `WorksWhatIsGivenAndSleepsOtherwise`, the `EXPECT_STREQ` that checks `metaObject()->className()` against "MapGenerator::PausableThread" also streams "the subclass has no Q_OBJECT", all on one overlong line. Both spots probably just differ from what the project's formatter configuration produces. I'll put the template header on the same line as the function, and break the streamed message onto a continuation line.

This is whitespace only. The polling loop, the deadline, the assertions and the failure message all stay exactly as they are, so the behaviour doesn't change and no new test is needed. The existing tests only need to build and pass as before. I'll leave the rest of the file alone so the change stays limited to these two spots.